Our test helpers each make their own temporary files. The console capture and the child process runner each write content into an unlinked /tmp file. Other tests build named script and log files by hand and delete them themselves. The copies have drifted apart, for example in how they handle short writes. I want one shared way to make temporary files that every test helper uses.

In this file, `temporary_file` makes a file from the "/tmp/tavlo_console_XXXXXX" pattern with `mkstemp`, unlinks it at once, and writes the content in a loop until it is all written. It throws on an error, seeks back to the start, and returns the descriptor. `ConsoleCapture` uses it for both `input_fd_` and `output_fd_`. The child process runner has a near copy, `input_file`. That copy does a single `write` and treats a short write as failure. Both give back the same thing: an unlinked, rewound descriptor holding the given bytes. That is the part worth sharing. I will use a common `unlinked_file` from a shared `temporary_files.h`, drop the local helper here, and leave `read_from` as it is.

The shared version should keep this file's write loop, because the single write in the other copy can fail on a partial write. It must also handle empty content, since `output_fd_` is made from "". The child runner's copy only skipped the write when the input was empty. The named-path helpers (`temporary_path`, `read_file`, and the manual `std::remove` calls) belong in the same shared module. That module probably gains an owning file type and a directory type that clean up after themselves. A test should check that a large input reaches stdin whole, and that the output file starts empty and is read back from its start.